When an agent's output is longer than the reply limit, the reply is silently truncated and the reader cannot tell that anything is missing. A cut-short reply should say that it was cut, at what size and under which setting, and point to the file holding the full output.

Today Execute redirects the agent's stdout and stderr into files, then reads only the head of each into run.output and run.errors with ReadTextFileBomHead, capped at keep bytes taken from workspace::GetMaxReplyBytes(). The files stay whole on disk, but once the text is truncated nothing records that a cut happened, and the path to the rest is lost. I want to add a one-line note to each stream that went over the limit. For each pair of file and text, I read the file size with platform::ReadRegularFileSize from folder_walk.h and add the note only if the size is strictly greater than keep. Output exactly at the limit gets no note, and a failed size read also leaves the text as it is.

The note gives keep >> 20 as whole MiB, names the setting Limit.MaxReplyMegabytes, and gives the full path of the output file. The text is appended rather than replacing anything, so the kept head stays byte-for-byte the same. A test should set LimitMaxReplyMegabytes to 1 and have a fake Codex echo a prompt of about 3 MiB. It should check that stdout.txt in the run folder holds the whole prompt, that the first MiB of the reply matches the prompt, and that the reply continues with exactly the note and the stdout.txt path. The test also resets the setting to 0 afterward.